Reading large CSV input is slower than it should be. Each piece is cut by searching the whole unread remainder for a line break, which gets costly when lines are long or rare. Each record also rebuilds its field storage. Records must come out exactly as they do today.

Each pass of the loop in TCsvReader::Read runs find_first_of("\r\n") over all of s.rest and then caps the result at kPieceLength - 1. Only the first kPieceLength bytes can ever matter. With long lines every piece rescans the rest of its line, and with no line break at all every piece rescans the rest of the buffer, so the cost grows roughly quadratically with line length. Separately, assigning a fresh TCsvRecord throws away the fields container's capacity on every call.

My plan is to search only a window of s.rest.substr(0, kPieceLength) and to take the window's size when nothing is found. Checking the edges shows this gives the same length as the old code. A break before index kPieceLength - 1 gives end + 1. A break at kPieceLength - 1 or later gives kPieceLength. No break gives the smaller of kPieceLength and the remaining size. I also reset record.line, record.fieldCount and fields.clear() instead of reassigning the whole record. If TCsvRecord has other members, they still need a look so that nothing stale carries over. Tests should pin down these cases:
- a line break exactly at kPieceLength - 1 and at kPieceLength
- input with no line break
- input shorter than a piece
- a reused record that carries no fields from a longer earlier record